The relation diagram panel currently repaints in full every time the pupil moves to the next problem or the next step. It also redraws the next picture in full while the pupil is thinking. A panel-sized picture is about half a megabyte. Painting and copying all of it each time pushes the window's own memory out of the caches just before the answer needs it. Yet most of the panel (the white ground, the lines, the words) stays the same from one diagram to the next. The panel should touch only the pixels that actually differ. What reaches the screen must still match the diagram painted whole.

Today `showDiagram` stores the new diagram and calls a bare `update()`, so the whole widget repaints. `showForeseen` does the same: it swaps `m_nextPixmap` into `m_shownPixmap` and calls `update()`, so the full pixmap is copied to the screen. `paintForeseen` opens a painter on the next pixmap and runs `paintRelationDiagram` over all of it. That function fills the white ground and draws every stroke and text, even when the pixmap already holds nearly the same picture from two problems earlier. Keeping the two pixmaps alive spared us the allocation cost, but not the painting or copying cost.

What I need is a way to say where two diagrams' pictures can differ. A diagram is a list of strokes and a list of texts. I pair items from the old list with items in the new one that draw identically. Whatever is left unpaired on either side contributes its area to a region. For a stroke, the area is its line's bounding rect widened by two pixels, since the pen is at most two wide. For a text, it is its rect widened by two for antialiased edges. Two texts count as drawn alike when text, rect and pixels match, when their weight matches (`bold || hidden` as a single flag), and when `revealed` matches. Order in the lists cannot be relied on, so I use a greedy first-match search with a paired flag per item. With a few dozen items that quadratic pass is cheap, far cheaper than sorting or hashing rects. I keep the rects in a QVarLengthArray and union them into a QRegion only at the end. I would rather not try to diff pixels, which would cost the very memory traffic I am trying to avoid.

The region is then used in two places. The widget's invalidation becomes `update(changes)`, computed before `m_diagram` is replaced. The offscreen painter clips to the difference between what that pixmap last held and the new diagram. So each pixmap has to remember the diagram it holds. I bundle the pixmap and an optional diagram into a `Picture`. The held diagram is cleared whenever the pixmap is reallocated for a new size or device pixel ratio. The reallocation check now compares the ratio too, not only the pixel size, and an empty held diagram means paint whole. Swapping the two pictures in `showForeseen` carries each picture's held diagram with it.

One subtlety is the region for showing the foreseen picture. `paintForeseen` can compute it ahead of time against `m_diagram`, but a `showDiagram` call may happen between foreseeing and showing. I add `m_shownSerial`, bumped on every show, and record in `Foreseen` the serial the changes were computed against. If it still matches, I use the stored region; otherwise I recompute against the current `m_diagram`. Either way the region is taken before `m_diagram` is overwritten. Switching between painting the diagram directly and blitting the pixmap is fine, since both produce the same pixels outside the changed areas.

The header needs QRegion, the new declaration with a comment, the `Picture` struct and the serial. The old comment about pixmap allocation gets rewritten into the caching rationale.

A test should walk every kind, from problem to problem and step to step, grab the panel from the screen, and compare it to the same diagram painted whole into a fresh image. That pins down that partial repaints never leave stale pixels. The existing screen-grab and whole-picture code in the window test can be pulled into shared helpers for that.